The loader comparison test makes a fake 32-bit library so the dynamic loader has something to skip along the caller's RUNPATH. Today it fills in a whole 32-bit ELF header through the system ELF definitions, only to write a handful of identity bytes. That is more than the case needs and it makes the test depend on a header it otherwise has no use for. I'd like the stub written more simply. The loader should still pass over it, and the kit's answer should still match the C library's.

The test currently includes elf.h, builds an Elf32_Ehdr with magic, ELFCLASS32, ELFDATA2LSB, EV_CURRENT, ET_DYN, EM_386 and e_ehsize, and copies it over the start of a 4096-byte zero string. That string becomes wrongclass/libbbx_case_class.so. The file only has to be recognisably ELF and of the wrong class, so the loader rejects it and moves on to the next search folder. Everything past the identity bytes is incidental.

I'll drop the include and the struct. I'll write the seven leading identity bytes directly into the same zeroed 4096-byte buffer: magic, class 32, little-endian data, version 1. The literal has to be split after "\x7f", or the hex escape would swallow the following 'E'. It has no embedded NUL, so the replace inserts exactly seven bytes and the buffer length stays 4096. The type and machine fields are now zero instead of ET_DYN and EM_386. The loader probably rejects on the class byte before looking at those, but that is what the wrongclass case must confirm.

The test already guards its check with kSanitizerOpens: the plainAnswer check runs only when that is false, while the EXPECT_EQ between the kit probe and the plain probe always runs. I'll put braces around that if, since it reads more clearly. The probe's header comment can be tightened at the same time; the probe's usage itself stays the same. What the test must pin down is that each case, including the one that meets the wrong-class stub, gives identical output from the kit build and the plain build.